The test host cannot yet put the world into every state that holds a visit back. A harness can switch a running mission on and off, but it cannot mark the story mission FIN2 as not completed or move the player away from the ranch. That leaves the log-reasons scenario unable to drive a visit held back, in turn, by a mission, the story and the distance.

Today the host's C API can report the player's placement and toggle world.missionActive. It has no way to change world.completedMissions or the player ped's position from a scenario. The header comment notes that a fresh world already counts FIN2 as completed. So a scenario has to be able to remove it and put it back. I add twhSetStoryDone. It always erases nameHash("FIN2") with std::erase first and pushes it back only when done is true. That keeps the call idempotent, so repeated calls never leave duplicates. I avoid a plain toggle, which would depend on the current state.

twhSetPlayerPosition looks up the player ped through findEntity. If no entity is found it does nothing, and the call does not crash. Both functions need their declarations in the header. The scenario should check that tamberwick.log states each reason once, in order, and that the visit then starts.